The ledger window test builds each stored employee record by hand, spelling out every field and the padding and reserve entries. That layout will be needed by other year-end tests too, and a copy kept in one test can drift from the real record format. The fixture should use one shared definition of a stored employee record.

Today the LedgerWindow fixture writes three employee records, keyed 101, 102 and 201, under 年末調整/個人名. For each one it builds the lines inline. They are the key modulo 100, a kana name, a kanji name, a prefecture, an era and three date numbers, and an empty string. Twenty-three more empty quoted fields pad the record, and eleven reserve entries 予備2 through 予備12 close it. The layout is fiddly, and any other test that needs a registered employee, for example one covering registration in Form6, would have to repeat it exactly.

I plan to move the builder into a shared year-end test support header as a function taking the key and returning the lines. The fixture will call it for each key. The function must keep the key-mod-100 first field, the 23 fillers and the reserve range unchanged, so this fixture writes the same files as now. The window's existing assertions then act as the check that nothing moved.